The JSON record tests define their own small enum named `Units` for the entry's unit setting. That generic name is likely to clash with a `Units` type coming from elsewhere in the project, such as a header the test includes. When two such names are visible together, the test file can stop compiling or pick up the wrong type. I want the test's own enum to have a name that cannot collide. The tests must still check exactly the same behaviour: the same encoded JSON and the same round trips under both date strategies.

The test defines `Units` inside its anonymous namespace, with the values `metric` and `imperial`. It also defines a matching `rawValues(Units)` that maps them to 0 and 1, and the encoder and decoder probably find that overload through argument-dependent lookup. `Entry` stores a `Units` member, decodes it with `d.required<Units>("units")`, and both tests build entries with `Units::metric` and `Units::imperial`. A name this generic is exactly what a shared library type would use too. If something visible in this file also declares `Units`, unqualified uses here become ambiguous, or they quietly refer to the other type. My guess is that another part of the project is bringing in, or already has, such a type. I should confirm which declaration clashes before settling on this explanation.

The simplest fix is to give the test-local enum a specific name, `EntryUnits`, since it exists only to serve `Entry`. I could instead qualify every use, or move the enum into its own named namespace. Both options leave the ambiguous short name in place and add noise at every call site. Renaming keeps the test self-contained and makes it obvious which type the test means.

The rename has to be complete, or the file will not compile. It covers the enum itself, the `rawValues` overload and the `std::pair` element type in its table, the `Entry` member and its default, the `required<>` call in `decode`, and every place the tests construct an `Entry`. The raw values must stay 0 and 1 in the same order. That keeps `"units":1` for imperial in the expected JSON string unchanged, so encoded output does not depend on the enum's name. The key name "units" in both encode and decode stays as it is too.

No new test is needed. The existing tests should still pin down the exact key order and output of `WriteKeysInTheirOrderAndLeaveAbsentOptionalsOut`. They should also show that all three history entries round-trip under both `secondsSinceReferenceDate` and `secondsSince1970`.